The import-window tests and the Lisebel recovery-window tests each repeat the same fixture scaffolding. Each one resets the shared state, points WINEPREFIX at a prefix that does not exist, holds its own scripted services and temp dir, unloads the windows on teardown, and has its own "get or show this window" helper. Each menu test also opens the main window, clears the messages, sets the answers and triggers a menu action by hand. I want that scaffolding written once and shared, so that a new transfer-window test only says what is particular to it, and the copies cannot drift apart.

In this file, ImportWindowTest derives straight from ::testing::Test. Its SetUp calls app::resetShared and sets WINEPREFIX to "/nonexistent-prefix", so the main window met on the way back finds no Orvaline base. TearDown unloads all windows and flushes deferred deletes. window() returns the import_be1d window, showing it if it is not loaded yet. The fixture also owns ui_ and tmp_. The Lisebel recovery test has the same pieces, with recup_lisebel as the type. The only things that differ are the window type and what each SetUp adds afterwards. That points to a fixture template parameterised on the window class rather than a plain base class, so window() can stay typed.

I'll move all of this into a WindowTest<W> in a shared transfers header. It holds ui_ and tmp_ as protected members, because the derived SetUp here still uses tmp_.path() and ui_.driveList. ImportWindowTest's SetUp then calls WindowTest::SetUp first and then builds its drive. The menu-opening pattern becomes a chooseFromMainMenu helper. It takes the action's object name and optional message answers, and it shows extrac, clears ui_.messages, sets messageAnswers and triggers the QAction. The Lisebel test needs the answers argument, and the import test calls it with just the name. I need to check that clearing the messages happens before the answers are set, and that an empty answer list leaves messageAnswers as the test expects.

The behaviour of the tests must not change. SetUp order matters: the base resets the shared state before derived code fills it, which the Lisebel fixture depends on. Teardown must still flush DeferredDelete so windows do not leak into the next test. The test that reads extrac and import_be1d right after the menu trigger still flushes deferred deletes itself, and it should still pass unchanged. That makes it the main check that the helper does what the inline code did.